The two messages that refuse a firmware update stay in English whatever language the application runs in. One says the Harbinet must be in TCP mode first, the other says it must be connected via USB rather than WiFi. They should follow the active translation, like the other firmware and connection messages that are being made translatable.

CheckUpdateLink returns a fixed QStringLiteral in two cases. The first is when MuxInterface is 2 and the mode isn't cmTCP. The second is when MuxInterface is 3 and the mode isn't cmSerial. Otherwise it returns an empty string. Because the text is a literal, lupdate never extracts it and no translation applies at runtime. This function is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate and include QCoreApplication. For the context I'll use "TFirmware", which matches the firmware error strings in FwErrorText, so the translator sees all the firmware text under one context.

The English wording, including the embedded \r line breaks, stays exactly as it is. That keeps existing callers and the source text unchanged. I'll split the long second string across adjacent literals. The concatenation must still give "via\rWiFi. Connect via USB first before updating" with one space after "WiFi.". The empty-return path needs no change.

A test should check that, with no translator installed, both conditions return the same English text as before, and that the other interface and mode combinations still return an empty string. The .ts files will need regenerating so these strings appear under TFirmware.